When the session ends or someone runs kill on pelmark while it is sending, the program dies by the signal. No config.ini is written, and a layout that has lamps in it is lost. If a dialog happens to be open at that moment, nobody is there to answer a save prompt anyway. I want SIGTERM and SIGINT to close the program the same way the window closes: don't ask anything, dismiss open dialogs without applying their changes, keep the layout beside the projects under a name that marks it as not saved by the operator, write the settings, and exit with status 0.

Right now MainWindow::closeEvent accepts the event. When a project writer is installed and the scene has lamps, it asks "是否保存当前工程?" and then, on Yes, asks for a file name. After that it stops the send timer, calls writeConfig and waits for the send task. A signal never reaches any of this. SIGTERM just kills the process, so config.ini never gets written. Even if a signal did route to close(), the prompt would block with no one to answer it.

My plan is to split closeEvent. I'll move the interactive path into askToSaveOnClose. I'll add keepLayoutWithoutAsking, which writes to unsavedProjectPath in m_defaultPath, or in the current directory when that path is empty or missing, and logs whether the write worked. A public slot, closeBySignal, sets m_bClosingBySignal, dismisses open dialogs and then closes the window. Keeping the rest of closeEvent shared means the timer stop, writeConfig and the wait for the send task behave the same either way. I could make Yes the default answer in the prompter instead, but that would still show a dialog, and a dialog that was already open would still hold modal state. Dismissing dialogs means rejecting them, so the software-settings change never lands. The window test checks this with flashCurrentDot.

For the signal itself, main probably has to block SIGTERM and SIGINT on the main thread before it starts any other thread, then read them from a signalfd with a QSocketNotifier and call closeBySignal. Blocking early matters because threads inherit the mask. That main-side change still needs to be written and checked in the other file. It also gives the process test something to look for: the program starts up, so the test polls SigBlk in /proc/<pid>/status until the SIGTERM bit is set. Sending the signal before that bit is set would just kill the process, and the test would fail for the wrong reason.

The end-to-end test runs offscreen in a temp directory and waits for the mask, then sends terminate() and waits up to 60000 ms. If the process hasn't finished by then, it kills it so the test doesn't hang. It expects NormalExit, exit code 0 and config.ini in the temp directory. The window-level test opens the settings dialog and calls closeBySignal from inside it. It then checks that nothing was asked, that exactly one write matches unsaved-<8 digits>-<6 digits>.dotj under the projects folder, that the send timer stops, and that the config file exists.